The instance list test that checks a flow key delivered alongside another change still re-reads the memory estimates is weak. It changes the sample depth by hand and watches one column, so it does not show that the rows ask the device's estimator again. The test should prove that a changed estimator answer shows up in the row's estimate columns after the refresh.

Today the test opens "alpha" and "beta" and renames "beta" to "gamma". It then edits the active trigger's signal set in place, setting sample_depth to 1024, and compares column 4 of row 0 before and after a refresh caused by a state text edit. That edit goes behind the transaction's back. So the test mostly shows that a new depth gives a new number. It does not show that the row calls the estimator again when only a flow key arrives. It also depends on column 4 being the memory column.

I want the estimator itself to answer differently between the two refreshes. The standin ice layer probably has a force_blocks_result hook for this, which still needs checking. Forcing it to 7 means the only way the cells change is a fresh call to the estimator. I give "alpha" ram_type SDR_RAM_MID_SIZE so a block count is probably reported for it at all. Since I am not certain which column carries the block count, I snapshot columns 3 through 7 of row 0. The test should assert three things: the row's name is still "alpha", the snapshot differs from the one taken before, and some cell reads "7 blocks". On failure it should print the cells.